A row or column stack sometimes lays out its children at sizes different from the ones it measured them at, even when it is given exactly the size it reported. Two things cause this. First, each child is offered an equal share of everything that is left, including the space that spacers will need as their minimum length. Second, a wide child sitting next to narrow ones gets truncated to its equal share, even though the narrow ones would leave it enough room. The fix should make placement match measurement: when a stack gets its own ideal size, every child should get its ideal length. Spacers should keep at least their minimum. Text should not be truncated or wrapped when it fits.

Right now the placement loop visits children in flexibility order. Each one is offered remaining divided by the number of children not yet placed, and spacers count in that divisor like any other child. So a non-spacer is offered part of the space that a later spacer needs for its minimum length. The equal split also truncates a child whose ideal length is bigger than its share, even when the children placed after it are small. The stack's ideal size is probably the sum of the children's ideals plus the gaps. That means a stack placed at its ideal size can still give a wide child less than it was measured with, which breaks the round trip.

My plan is to count the spacers first and add up their minimum lengths as a reserve. Non-spacers then split remaining minus that reserve among the non-spacers alone. I also measure each non-spacer's ideal length along the axis by proposing nil on the main axis and keeping the cross dimension. A child's share is then the larger of two amounts: its equal share, or its ideal capped at what is available after setting aside the ideals of the children still to come. When everything fits, each child gets its ideal. When it doesn't, each still gets at least the equal split, so nothing gets worse. Spacers keep the old rule, dividing remaining by all children still unplaced. Since spacers sort last, that divisor by then counts only spacers. The per-group divisor is others − position. That works because the non-spacers occupy the first positions in order. It is worth checking that the sort really does put spacers after every non-spacer. Otherwise that subtraction could underflow.

On edge cases: available can go negative, so the share is clamped at 0. Measuring ideals adds one extra sizeThatFits call per non-spacer child, which is acceptable. Tests should cover a row with a long text and a short text placed at its ideal width, where both texts must come out unwrapped. They should also cover a row with a spacer of a given minLength inside a tight width, where the spacer must still get its minimum.